The window's own questions to the user — each file button's open dialog and the Edit pop-up menu — are tied up with the platform object. They should be asked through a separate seam, so tests can answer them from a script instead of opening real Qt dialogs. The program and the startup probe should start exactly as before.

Today main builds a QtPlatform with a null window, passes it alone to Form1, and then hands the window back through SetWindow. The open dialog per file button and the Edit menu are not questions any engine procedure asks; they belong to the window. Keeping them on the platform means a test that wants to answer them has to fake the whole platform. So I am splitting them into a small abstract interface: OpenFile returns the chosen file for a DataSet or nothing on cancel, and EditMenu returns a MenuItem or nothing. A Qt implementation remembers where each button's dialog was last opened. Form1 will take it as a second reference.

The window is created after the dialogs, so the dialogs get their parent through SetWindow, the same way QtPlatform does. In main that means a default-constructed QtPlatform, a QtDialogs, then Form1(platform, dialogs), then both SetWindow calls before the command line loads. The startup probe is built the same way. It now drops files onto But_File(set) rather than calling into the form's internals, and it reads patch counts through state().Count. A test should script a cancelled OpenFile and confirm nothing loads. It should also script a chosen file and check that the matching set's count changes.